A spread copy, where one table's ranges are read on several sessions beside the copier's own, has no test for what happens when a range fails. We want a failing range on any session to fail the whole copy and report the error at least once, with the copier's transaction left ended so it cannot commit. Then a partial swap never goes through silently.

The copy tests check a full copy that stays within the session limit and show that no leftover tables ending in _new or _old remain. Nothing checks the failure path of a copy spread over lanes. The risk is specific. If a range fails on a secondary session while the copier's own range is still reading, the failure could be lost, reported more than once, or the copier's transaction could stay open and commit half a table. I will add a test beside fullCopyWithinSessionLimit. It uses a ranged catalogue over seq_1_to_40 and builds a SyncCopier with a session count of 1. It prepares and starts the swap of prices and begins the transaction.

The first range is valid but slowed with SLEEP(0.005), so it probably keeps the copier busy while the lanes open. Six more ranges refer to no_such_column, so every lane that takes one fails. Failures may land on any session, so the test should not pin which one fails. The test calls copySpread with 3 and pins three things. The call returns false. The sink holds at least one text, since a count of exactly one would be fragile when several lanes fail. A later commit returns false, which shows the transaction has already ended. If copySpread does not yet roll back on a lane failure, that code still needs a look.